When a booking batch runs on PostgreSQL inside a transaction, every sent insert goes to the server as its own command. A batch that books many rows across a few tables, with log rows too, pays one command per row even though the whole batch is undone if any row fails. The connection should be able to send a batch's inserts of the same statement as one multi-row insert while the batch is open. A failure must still fail the whole batch, and rows written at once and rows gathered must end up stored the same.

Today Send, on PostgreSQL inside a scope, appends one kept-statement execute per write to FPendingSavepoints, records a TSent with the write's own onError, and bounds the round trip at MaxSent. For a booking batch this means each row of each table is its own execute, and the batch's nested row scopes add savepoint commands around each one. Nothing joins rows of the same statement. That is the cost I want to cut. The batch already treats any failure as failing the whole thing, so per-row error attribution is not worth keeping there.

I will add a switch on the connection, GatherSentInserts, that takes an error function; an empty function turns it off. While it is on, Send first tries Gather. Gather works only on PostgreSQL with FDepth above zero, and only on statements shaped like "INSERT INTO t (cols) VALUES (exprs)" with an optional RETURNING clause whose key is not read. The expressions must contain no quotes. I cache the parsed head and placeholder pieces per statement text in FGathered, capped at 64 entries. The first row of a statement adds one pending command with the gathering's error function. Later rows of the same statement are appended as literal rows to that command, up to MaxRows, for as long as the pending commands have not been taken. TakeSent moves FGatherRound on so later rows start fresh commands. Rows of different tables can therefore land out of order. Rolling back a scope opened meanwhile cannot undo its gathered rows alone, so that rollback has to report to the gathering's function too, which probably still needs wiring in the scope code.

The batch code turns gathering on around the body, then off, then calls Flush. The test should write rows containing quotes, backslashes, NULL, a boolean, a fraction and a timestamp both directly and gathered, interleaved across two tables in per-row scopes, and compare what is stored. It should also check that a refused row fails through the gathering function and that no row stays after the batch rolls back.